On the second-family (Varrik) cameras, asking for frame data through the pointer features returns nothing usable today. That covers the frame record (6009), the depth, amplitude and colour parts, the raw part and the image-information blocks (6107–6109). Applications cannot get a triggered frame out of these cameras. Once a frame has been triggered, these pointer IDs should return real data, each part fetched once per trigger. Depth, amplitude and colour rates should be reported as they are for other cameras.

Right now GetPtrValue on this interface only handles the calibration reads: the 2-D and 3-D intrinsics (with 6010/6011 folded onto them) and the extrinsics. Any other ID falls through to the warning and QZ_E_NOT_SUPPORT. So none of the frames/ IDs work. The header has depth_rate_ and amp_rate_ atomics, but I see nothing that counts frames into them yet.

I want one helper, FetchPart, to do a single exchange with the camera: command, ack, continue, then a read of exactly the length the caller asks for into the caller's buffer. Depth, amplitude, raw and image-info can all share it rather than each carrying its own copy of the protocol. The colour part is a JPEG, so it gets its own GetColor, which either decodes the JPEG into the 2-D buffer or hands back the raw bytes. The frame record needs its own builder too, AssembleFrame, which fills frame_info_ from the parts of the current trigger. It reports a frame state, and the test expects a logic error when no frame has been triggered. Image info only needs a fixed 48-byte member. Counting goes through CountPartRate. Depth and amplitude share one window and colour keeps its own, with the counters guarded by the api lock rather than made atomic.

For edge cases, a second request for depth or amplitude within the same trigger must answer success without a pointer, so the fetch is guarded by part_fetched_. Read lengths are clamped to the buffer size, and a negative amp_channels_ counts as zero. Tests should pin down four things: the error for the frame record before a trigger, the contents after SetCmd(5008), a colour decode that matches OpenCV's, and a null result on the second fetch.